Screen readers get nothing useful from the chart widgets. A chart is a custom-drawn plot with no accessible name, so a blind user cannot tell one chart from another. Each chart should read out as a chart, and give its visible title when it has one.

ChartView derives from QCustomPlot and draws everything itself. The title lives in a QCPTextElement inside the plot layout, not in a real child widget, so assistive tools find no text to read. SyncTitle already collects the title lines and joins them with newlines for display, and it hides the element when there are none. So that is the right place to keep the widget's accessible name in step with what the chart shows.

I set "Chart" in the constructor, so the widget is named before any title arrives. In SyncTitle I rebuild it as "Chart: <title>", joining the lines with spaces and simplifying, because a newline inside a spoken name reads badly. An empty title falls back to plain "Chart". Both strings go through tr so they can be translated. A test should check the name before a title exists, after a multi-line title is set, and after the title is cleared again.